`multipole_reach` reads the taper switch from hidden global state and not from the run's settings. Other end-sequence and energy routines are moving to take their settings explicitly. This one should get the taper switch from the run settings it is given, so its dependence is visible. The header comments should also stop referring to the old `ntwar` record count.

Right now `multipole_reach(double largest_distance)` works out whether the taper is on without any argument telling it, so it must read some global. It then either widens `rtable` word 1 by D/2 and prints the reach, or sets word 3 to word 1 + D. Neighbouring routines such as `intra2`, `crybas`, `selection_cutoff`, `take_evaluation_times` and `timout` are gaining a `RunSettings` parameter for this same switch, for cut-offs and for the timing table. I'm doing the same here with `const RunSettings&`. It is const because the routine only reads the switch; the `rtable` words it writes are still written the way they are now. The file already forward-declares `RunSettings` for `twobin1`, so no new include is needed.

The caller in the MOLE end sequence probably already holds `settings`, so it just passes that along. I need to look for any other callers and update them too. While editing the header I'll also change the comment for the two-body list size from `ntwar` to `two_body_records`, to match the renamed `BondedLists` comments. A test should run the routine with the taper on and with it off and check the `rtable` words for a known D.